Saving the agency settings writes every field back, so it silently overwrites changes another desk made since the form was loaded. It also reports success even when no row was updated, for example after the agency row was deleted. A save should only write what the operator changed. If another desk has changed one of those same fields, the save should stop and say which one. A save that updates no row should fail.

Today the agency manager interface offers only `SaveAgency()` returning a bool, with no stated meaning. Its caller cannot tell "nothing was written" from "someone else changed this field" from "done". The cause is that the save does not compare against the row as it was loaded. I am keeping the `SaveAgency()` signature and documenting it: write only the fields that differ from the loaded row, and return false when no row changed or when a written column was changed elsewhere. I am adding a const `ChangedElsewhere()` that returns those columns in "XT_QYXX.QYMC" form after such a save, and an empty list after any other. Callers that only need the bool stay unchanged. `QStringList` needs its include here.

The tax officer code returns an enum plus an out list instead. For this interface, a separate accessor is the smaller change to the virtual signature. Every implementation still has to override the new pure virtual and clear the list on each save; those implementations still need a look. Tests should pin three cases. A conflicting edit of the same field (QYMC) is reported in the message and nothing is stored, including the phone. A foreign change to an unwritten field (YYDZ) is kept. A deleted row makes the save fail and leaves the host's agency info unchanged.